The TIFF fixture in this metadata test is an empty file that Exiv2 builds itself. It carries the Exif values but has no image in it, so the TIFF row has to expect a width and height of 0. That means we never check that picture size is read correctly for TIFF files, even though PNG and JPEG are checked with real sizes. I'd like the TIFF fixture to be a real one-pixel image that carries the same Exif values as the others, and the test to expect 1×1 for it.

Right now `WritePicture` always calls `Exiv2::ImageFactory::create` for the requested kind, sets the Exif values (DateTimeOriginal, Make and so on) and writes them. For PNG the resulting file is apparently a valid 1×1 image, because that row expects 1 and 1. For TIFF, Exiv2 creates a file with only the metadata directory and no image structure. It probably has no ImageWidth or ImageLength, so whatever reads the size reports 0×0, and the data row simply records that. The size path for TIFF is therefore untested.

One option is to have Qt write the TIFF, through QImage. But that depends on the TIFF image plugin being installed, and the fixture should not hinge on that. I'd rather build the bytes myself. A minimal little-endian baseline TIFF is small: the header, one directory of nine entries, and a single grey byte. The nine entries are width and height of 1, 8 bits per sample, no compression, photometric of 1, one sample per pixel, one row per strip, a strip byte count of 1, and a strip offset pointing just past the directory. That offset works out to 8 + 2 + 9·12 + 4. Each entry fits its value inline, so a small helper that appends little-endian integers is enough. Then `WritePicture` writes those bytes to the path with `fixtures::WriteFile`, whose return value I still need to confirm. After that it uses `Exiv2::ImageFactory::open` instead of `create` and adds the Exif values as before, so the TIFF ends up with the same metadata as the PNG and JPEG.

I'll pass the plain bytes as an optional trailing argument that defaults to empty. With no bytes, `WritePicture` keeps the current `create` behaviour, so the PNG call stays as it is. If writing the bytes fails, the function returns false, which fails the QVERIFY in the setup slot. One edge case: when Exiv2 writes the metadata it may rebuild the directory and move the strip. It should keep the image-structure tags and fix up StripOffsets, and the size check will show whether it does. `WritePicture` uses the `kind` argument only for the create path.

The TIFF data row then expects 1 and 1 instead of 0 and 0. The remaining checks on date, make and the other values still have to pass for TIFF. That confirms that opening an existing file and writing Exif into it preserves both the image size and the metadata.